The shared user settings object is a function-local static that is destroyed at program exit, so a thread still running then can read it after destruction. The settings should stay alive until exit. Its accessor should be called `shared()`, matching the other app-wide singletons.

Today `UserSettings::standard()` returns a function-local static. Its destructor runs during static teardown. A background thread that is still finishing, for example a web service reply handler, can then call `string` or `integer` on an object that no longer exists. The class already locks internally, so reads from any thread are fine while it lives; only its end is the problem. I would rather allocate it once with `new` and never delete it than try to order shutdown. Making every worker join before exit is much harder to guarantee. The leak is one object, and the header comment should state the rule.

I am also renaming the accessor to `shared()`, in line with `NotificationCenter::shared()`. So every caller has to move: `reload()`, this file's `storeWatchList` and `leaveForRootContainer`, `ApprovalWait::isApproval`, the local `defaults()` helpers, and the tests. A test should check that repeated `shared()` calls return the same object and that `reload()` still rereads the file.